Opening an input also reads its first block at once. Opening should only check that the input can be opened. Reading the head should be a separate step the caller can take later, for example after outputs are planned or checked. Today the two cannot be separated.

Today InputSource::Open opens the path or standard input, records device and inode, and builds the DescriptorSource. Then it pulls FlashLineReader::kBlockSize bytes into head_ and runs LookAtHeader to set look_, all before it returns true. The caller gets no moment between "the input exists" and "the input has been read." For standard input or a pipe that matters, because the read takes data and can block. I am moving the head read into a new void ReadHead() that fills head_ and look_ the same way. Open then stops after building the source. The header comment is updated to say Open does not read.

Every caller of Open now has to call ReadHead before touching look() or head(). Until it does, those return empty values. I still need to check where each caller does this. Quoting has also moved under outputs/, so the include changes. A test should confirm that Open followed by ReadHead gives the same look_ and head_ as before, and that Open alone consumes no bytes from a pipe.